Several test files each define their own small helper to read a whole file into a string, or to create parent folders and write text to a file. The settings command tests, the settings program tests, the secret seal tests, the settings file tests and a few chat/preview tests each carry a near-identical copy, and the copies have already drifted slightly in signature and open mode. We want one shared test-support way to read and write files in binary, used by all these tests, so the behaviour is the same everywhere and future tests stop re-copying it.

In the settings command tests there is a file-local `read_all(const fs::path&)`. It opens the path as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s. The tests use it to look at the raw config file: to check that "sk-abc1" never appears in it, to parse `_secret_storage`, to read the desktop `.url` shortcut with its `\r\n` line endings, and to compare the config byte for byte before and after a rejected probe. The settings program, secret seal and settings file tests each define the same function. The chat tests have `write_file` helpers that create the parent directories first. One of them takes a `std::string` and opens with `trunc`. The others take a `std::string_view`.

I want one shared header under the existing `support/` test folder, next to `temp_profile.hpp`, holding `test_support::read_file` and `test_support::write_file`. I considered giving every test its own namespace-scoped alias with the old name. I decided against it. The new name should appear at the call sites, so I'll add `using test_support::read_file;` where the old definition was and rename the calls. That is clear and keeps each call short. In this file `FakeHttpServer` and friends are already pulled in from `test_support` the same way.

The shared helpers have to keep the exact old behaviour, because many assertions depend on it. Reading must be binary, so the shortcut's `\r\n` and the byte-identical "{" checks still hold. A missing file should probably still read as an empty string and not throw. `write_file` must create the parent directories and should truncate. I'll accept `std::string_view` so both the old `std::string` callers and the string-literal callers still compile. The settings file test also has its own `write_all` helper that calls `fs::create_directories`. I'll leave it alone for now. Folding it in is a separate decision, and it needs a look at whether it behaves the same.

Other things to do. Every file that switches over needs the new include. The test build target has to see the header; it probably sits on the same include path as `temp_profile.hpp`, but that is worth checking. Some files may then no longer need `<fstream>` for their own use. I'll only remove that include where nothing else in the file uses streams.

I'm not writing new tests. The existing assertions are the check. If the seal test still reads exactly 32 bytes, the broken-file tests still read "{" and "[1,", and the shortcut still starts with "[InternetShortcut]\r\n", then the shared helpers match the old copies.